In the AI settings, the local model status line only changes when the list of installed Ollama models arrives. It does not follow what the user picks or types. If the user chooses a model that is installed, the line still says the old model is missing. Typing a name without its tag, as Ollama allows ("tiny" for "tiny:latest"), is reported as not installed.

Separately, when a custom cloud address points at Ollama's port through its OpenAI-compatible path, the dialog gives no warning. In that setup long prompts would be cut off.

Today `showInstalledModels` does two jobs. It fills the model box, and after the first answer (`modelListRequest != 0`) it writes the status line for the typed text or, if that is empty, `settings.localModel`. It decides "installed" with a plain `installedModels->contains (model)`. The combo box has no `onChange`, so choosing or typing a model leaves the status stale until the next fetch. The plain string match also treats "tiny" and "tiny:latest" as different models. Ollama does not: it reads a bare name as ":latest" in both directions, while other tags such as ":1b" stay distinct.

I'll split the status part out into its own `showModelStatus`. It reads the trimmed text from the box and checks membership with a tag-aware `OllamaModels::isInstalled`. For that it needs the unreadable-list message kept on the tab (`unreadableModelList`) rather than passed through once. I'll hook `localModelBox.onChange` to call it, but only when `modelListRequest != 0`. Before any answer there is nothing truthful to report, and the initial `setText` uses `dontSendNotification` anyway. `statusText` probably needs the same tag-aware match so that its wording agrees with the `good` flag. That is worth checking. Registry names with a port, like "registry.local:5000/team/tiny", are the awkward case. Only the colon after the last slash is the tag, so the matcher has to look there and not at the first colon.

For the cloud side, the base-URL editor gets `onTextChange`, and a `showCustomAddressNote` is called there, after a preset change, and once when the group is built. If the preset does not use a built-in base URL and the address looks like Ollama, it puts the note in `testResultLabel` in the error colour. When the address stops matching, it clears the label only if it still holds that exact note, so a real test result is not wiped.

The model suggestions changed elsewhere: "qwen3:7b" and "llama3.3:8b" are gone and "qwen3:8b" is added. The dialog test's fixture therefore uses "tiny:latest" as the second installed model, and the expected lists and the saved model change with it. The test should pin four things. Selecting the installed model at once shows "Status: Running (Ollama detected)". Typing "tiny" shows the same. Pressing OK saves "tiny:latest". In the custom preset, an address on port 11434 with "/v1" puts a note mentioning Ollama in the result label, and a different host clears it again.